The loadspring-sim usage line needs to cover every option the simulator accepts. Its --help currently lists only --bind, --port and --meeting-port. A control port and a manual clock are being added so tests can drive the simulator. Users need both documented in --help, and the help test should hold that text in place.

Today the help test checks that the output of loadspring-sim starts with "usage: loadspring-sim [--bind ADDR] [--port N] [--meeting-port N]" followed by a newline. It also checks that the text mentions running until SIGINT or SIGTERM and that the process exits with 0. The simulator is gaining a control port and a manual-clock switch, so the usage line must grow to include "[--control-port N] [--manual-clock]". The test must then expect exactly that line, or it will fail or fall behind the real output.

I keep the rfind-at-position-0 check, which pins the complete first line including the trailing newline, and only split the expected string across two literals for width. The loop over each help flag and the exit-code check stay as they are. The argument parser and the usage printer in the simulator's main probably still need updating together, so the printed line matches this text word for word.